When a backup streams many lines into the log view of the settings window, the edit control is probably rewritten for every single line. That makes the window flicker and spend its time redrawing. The first line after a quiet spell should still appear at once. Lines that arrive close behind it should be gathered and shown together, so the edit is updated at most ten times a second. Waiting lines must still show up on their own, even if no further line arrives.

The log memo's AddLine appends text and keeps the caret at the end, as the existing caret test checks. As far as I can tell, every call goes straight to the edit control, so a burst of output means one full edit update per line. I want the first line after an idle period written immediately. Later lines inside the same window of about a tenth of a second should be held and written in one go. Flushing only on the next AddLine is the obvious shortcut, but it would leave the last lines of a run stuck until something else is logged. So the pending lines need their own flush, driven by the message loop. The caret behaviour and clearing with SetText("") have to keep working, and clearing should probably also drop anything still pending.

The form is also being split up. Settings and backup handling move into their own parts, and fields become accessors. In this file that means EventAction is now read through a call that returns an action object. The test for picking an action from the combo must therefore check that the action's name is still "PauseBackup" rather than compare against the old constant.

The new test clears the memo, adds "1", pumps messages and expects "1\r\n" at once. It then adds "2" and "3" with message pumping in between. Only if fewer than 90 ms have passed does it insist that the text is still just the first line, which keeps it robust on a slow machine. Finally it sleeps in 10 ms steps, up to 50 times, pumping messages each time. At the end it expects all three lines, so lines that are held back must never be lost.